Onboarding runs OpenClaw's child processes with no time limit, so a hung child can stall the command indefinitely. Its output also masks only the API key, not other secrets in OpenClaw's files. Onboarding should be time-bounded, report timeouts clearly, and mask every known secret in its lines, answer and error event.

Today run_onboarding takes only the context and the request, and its child runs have no limit. failure_text masks just the key via mask_secret, so a gateway token or another provider key that OpenClaw prints on standard error can reach the log and the "deploy:error" event. The in-place model update path, update_model_in_place, has the same gaps. I'm giving run_onboarding a CliLimits parameter that defaults to {}, so existing callers keep compiling, and run_onboard passes CliLimits{} explicitly. The main run is bounded by limits.onboard, and a second onboarding's configuration command by limits.config_patch. A timed-out run reports cli_timed_out_text instead of whatever stderr happens to hold.

For masking, I collect the key plus deployment_secrets from the home directory both before and after the run. The run can write new secrets, so the list is updated with what is current. The gateway on the old port is stopped first as one lifecycle step. OpenClaw's own run then happens without the lifecycle lock, so a hung child doesn't block start or stop. Tests should pin down that a timeout produces the timeout text, that secrets from the files before and after the run are masked, and that the lock is released during the long run.